A band read-out's field travels through the code as a bare int, where 0 means frequency, 1 gain and 2 Q. The band value entry code keeps its own Frequency/Gain/Q enum and quietly clamps any out-of-range field number to the 0–2 range. Elsewhere the store, presets and tests pass the same numbers with no names at all. We want one typed notion of a field, used the same way everywhere, so that a wrong field cannot compile or slip through silently. The entry code should use it too.

Right now openingText and commit take an int field. The header defines a plain enum Field with Frequency = 0, Gain = 1 and Q = 2. commit indexes a C array of three Limits after doing qBound(0, field, 2). Its switch handles Frequency and Gain and lets default catch everything else as Q. So a caller that passes 7 gets Q handling without any warning. The store, the preset keys and the state-file code pass raw 0/1/2 as well, which means this enum is local and not shared.

I'm switching both functions to the shared ParamField type (Value, Gain, Q) and dropping the local enum. The first field is named Value there, not Frequency, so the comparisons need to change to match. FieldLimits becomes a std::array sized by ParamStore::FieldCount and indexed through fieldIndex(field). That ties the table length to the store's count, and the clamp goes away because a typed field can't be out of range in normal use. I'm also replacing the switch's default with an explicit case ParamField::Q. That way the compiler can warn if a field is ever added and not handled, which a default branch would hide. I could have kept the int and just added names, but that would leave the ParamStore and preset paths untyped. The field has to be one type end to end.

Other code has to follow: usesField, fieldsText, sameValue, PresetKeys::band/perMode/common/menuShow, and the tests that loop over fields. Those loops should iterate AllParamFields and convert with fieldIndex wherever a number is printed or built into a key such as ".DATA1". Tests should check three things. openingText prints the Value field as a whole number and Gain and Q with one decimal. commit still applies each field's own limits. Preset keys still come out as DATA1 through DATA3.